The skeleton consumer can get stuck following a capture server. If the registration server lists so many components that the registration client cannot remember a new capture server, the consumer still follows it. No later current state can report that server's removal, so it stays followed for the whole run. Separately, a capture server that a current state no longer names must be left once its grace runs out, even while the consumer's component tick is disabled and only the posted drains run. Both cases should end, with one clear log line each. Any test that depends on timing should be made stable.

The registration client keeps a bounded list of known components, capped at MaxKnownComponents and a byte limit, so that later subscribers can be told about them. Today RememberComponent returns nothing. When the list is full it logs a warning and drops the descriptor, yet the addition is still broadcast to OnComponentAdded, and the skeleton consumer treats it like any other capture server. A current state is compared against the remembered list. A server that was never remembered therefore never shows up as removed, and if the consumer follows it, it stays followed for good.

I want RememberComponent to report whether it kept the descriptor. The added-component handler can then expose that result for the length of the broadcast, through a member set just before OnComponentAdded.Broadcast and reset to true right after. The other choice is to change the delegate's signature, which touches every subscriber. Or the consumer could look itself up in GetKnownComponents, which copies the whole list on every addition. The flag is cheaper and keeps the broadcast as it is. The consumer side, probably its added-component handler, should read it and log that the server is not followed because the registration server lists more than the limit. It should not make the server a candidate. I still need to check where the consumer binds to the delegate to be sure it runs inside the broadcast. The capture stream's Remove result for an unknown endpoint also reads better as NotFollowable than NotACandidate, since such an endpoint may be one that is deliberately not followed.

The second problem is leaving a server that is no longer listed once its grace ends. With the tick disabled, only the posted drains take messages, and the stream keeps delivering. Whatever checks for an expired grace must therefore also run on the drain path, not only in the tick. Otherwise the server is followed for as long as it keeps sending. The end should be logged once, as "is no longer listed: the skeleton stream from it ended."

On the capture stream, Try and WaitForTransport both work out a give-up reason from _bStopped, _bRetryNow and _bSuperseded, and Try repeats the status messages in a switch. I'll move the reason into one locked helper and the status into another, and build the not-answering message from ConnectionWait instead of a fixed "2 s". A small IsDeliveringFrom check, connected and current equal to the endpoint, gives callers one locked query instead of two.

For tests, I'll fill the remembered list with MaxKnownComponents headsets and then add the capture server in the same current state. A later marker addition proves that the earlier message was handled. The consumer's endpoint must stay empty. An empty current state then removes the headsets, the last of which is headset-255. No register stream to the capture server may remain open, and the "not followed" line must appear exactly once. The grace test disables the tick, sends a current state without the server, and keeps feeding skeletons until the register stream closes. It uses RemovalGrace plus twenty seconds only as a hang guard, prints the elapsed time, and expects the log line once.

The existing silent-server test has a timing hole. After the other server sends its one message it goes quiet, and with the frozen one still listed the consumer may leave it again before the later checks run. Removing the frozen server from the list before the other delivers leaves only one listed, so it stays followed however late the assertions come.